In the results details list and the thumbnail list, the keyboard does nothing useful. Space should tick or untick the focused item the way clicking its check picture does, with the summary following. Return should open the item the way a double click does: a folder in every view of the mode, a file in the preview. Return inside a list must not fire the dialog's default button.

Today CExplorerListCtrl opens an item only from OnNMDblclk, which reads the first selected row and handles it inline. Keys fall to the list control. Its own check toggling would bypass the model, so the tick drawn on screen would not be the model's. Return probably never reaches the list at all, because the dialog takes it for its default button. I'll move the body of the double-click handler into an OpenRow(row) that both the double click and Return call, so the two cannot drift apart. A KeyboardRow helper picks the focused row and falls back to the first selected one.

Space goes through ToggleItemCheck on the model and is swallowed. Other keys go to Default(). OnGetDlgCode adds DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_RETURN. Every use of a row needs a bounds check against m_ids and a null check on m_list. CPicListCtrl gets the same treatment, with an OpenTile helper. Tests should check several things: ticking a folder ticks what is in it, the summary count follows, WM_GETDLGCODE reports the Return key as wanted, Return on a file queues a preview open, and Return on a folder opens it.